Text in the generated SVG plots, meaning axis labels, tick labels, annotations and the document title, shows numbers as they came in. Numbers in these places should appear in a plain, readable form. This matters because the figures are meant to be read directly by people, and the title shown in viewers should match the plot text.

Every piece of visible text in the SVG output goes through two places. labelSvg builds a text element from a Label, with position, font size, anchor, an optional rotate transform for vertical labels, and extra attributes, and then appends escaped(l.text). svgDocument writes the XML header, the svg root and a title element holding escaped(title). Neither changes how numbers inside the string are written, so whatever format the caller produced is what appears. Fixing each caller would spread the same logic across every plot type. Applying one normalisation at these two exits covers ticks, legends and titles in a single step. I'll use the project's plainNumbers helper from textio/plain_numbers.h, which probably needs a look to confirm it leaves non-numeric text alone.

Order matters: plainNumbers runs before escaped. That way XML escaping applies to the final text, and the normaliser never sees entities like &amp;. Coordinates still go through num and attributes are appended as given, and both are left untouched, because only human-facing text should change. A test should render a label and a title that contain numbers, check the text content is in plain form, check that characters like < and & are still escaped, and check that a vertical label's transform still uses num(l.x) and num(l.y).